The library scan and the hint threads write to the main window through a raw window pointer. That pointer stays valid only if each thread is stopped before the window is destroyed. If the window goes first, a hand-off can still queue work against an object that no longer exists. A worker that outlives the window should simply queue nothing. Separately, tests need a way to run the folder scan without reading real song tags. Without one, the scan's row-filling and progress behaviour can't be exercised on its own.

Today `scan_thread_entry` and `list_songs` take a `const ui::FormWindow*` and pass it on to `hand_off_to_main_window`, which posts to the UI thread with it. The UI side drops work when the window is gone or the stop token has fired. But the post itself still uses the pointer, so correctness depends on the shutdown order. I want the thread to hold a `ui::ContextGuard` instead. It is built on the UI thread while the window lives, and it clears its object under a lock when `destroyed` fires. Posting through it takes the same lock, so a post either reaches a live object or is dropped. The entry takes the guard by value so the thread owns a copy of the shared hold, and `list_songs` borrows it by const reference. The hint thread's entry and the hand-off helper change the same way. Whoever starts these jthreads now has to build the guard from the window, and that call site still needs a look.

For tests, I add a replaceable reader behind a function-local static. `read_song` uses the reader when one is set and falls back to `read_song_info` otherwise, so normal runs are unchanged. It should be set before a scan starts, since the scan thread reads it. While I'm here, the worker turns the `SongInfo` into `RowTexts` before the hand-off. The closure then carries the four cell strings instead of the `SongInfo`, and `fill_playlist_row` takes those. The drag-and-drop path has to convert the same way when it fills a row.

The guard test should pin two things. First, a worker that keeps posting while the target is destroyed runs nothing queued after the destruction. Second, a guard made from a null object never queues anything.